Every parse call copies the map's full field table into the pipelined writer as its working copy when the sink opens. For a large map that copy is thousands of texts, and it is paid again on every call, even when a run reads many files with the same map. The writer should be able to start from a table that an earlier call already filled. It must still begin from the opened table's values, and it must not reuse a table from a different map.

Right now PipelinedSink::open opens the inner sink and then sets mirror_ = table, a full copy of every row, the map columns included. The engine is gaining a cache of loaded maps and a pool of spare tables per map, so the sink needs a way to accept such a spare and to give its own copy back. I am adding offerMirror, which stores the spare in offered_. At open, if the offered table passes sameMapColumns against the opened table, I move it into mirror_ and copy over only each row's value and debugText. Otherwise I fall back to copying the whole table. Either way offered_ is reset. takeMirror stops the writer first, so anything handed over is written before the copy leaves, and then it moves mirror_ out.

I rely on the map check instead of trusting the caller. An offered table might come from another map, and then its rows and lists differ, so taking it would mismatch columns. The test has to cover two things. With a same-map spare whose values, debug trace and occurrence counter are all stale, the writer has to write from the opened table's values ("A/0 H0/0"), and the mirror it gives back has to match the table's map columns with an empty debugText. With a spare from a different map, the result has to be exactly the same as with no spare at all. Whether the occurrence counters carried over from a spare matter still needs a look.